When the database drops or misbehaves while scans are being applied (the connection is lost, the server shuts down, a deadlock, a time-out), the processing thread currently ends and the service stops. Such a failure is not the scan's fault. The scan file, including a mini scan, should stay untouched in the spool and be applied once the database is back. Scans that fail for what they contain should still be set aside as they are today. This matters because a brief database outage should not stop intake or lose scans.

Today `ProcessScanFile` has two `db::DbError` handlers. The early one only records `error_text_` and the code and returns, with no rollback. The later one, around storing, sets `store_result` to 0 and builds the error text with `last_sql_`, then falls through to the rest of the failure handling. `ProcessMiniScanFile` rolls back, records the text and returns 0. None of these paths tells the caller whether the database itself failed. The outcome's own comment says database failures end the processing thread. So the caller cannot keep the file and retry it after reconnecting.

I want a single helper, `DatabaseFailed`, that runs after a rollback. It first trusts the SQLSTATE through `db::IsDatabaseFailureState`. Drivers do not always report a lost link with a telling state, so when the state does not decide it, I look at the connection: a null or closed connection counts as a failure, and otherwise I send a `LivenessQuery` for the `dbms_kind` and treat an empty answer as a failure. A state-only check would miss those cases. A probe on its own would cost a round trip for every content error, and it would miss deadlocks and time-outs, where the connection is still alive. I still need to check whether `QuerySingleValue` throws rather than returns empty on a dead connection. Being called inside a catch handler, a throw would escape.

The early handler now rolls back before it classifies the failure. In the store handler, a database failure returns before the set-aside logic runs, so the file stays in the spool. For mini scans there is a member flag, `mini_scan_database_failed_`, which I reset in every call just before the `try` block, so a stale value does not carry over into it. The processing thread has to act on these flags: reconnect, and cap how often one file may fail. Tests should pin down four cases. A class-08 state sets `database_failed`. A constraint error on a live connection does not. A closed connection with a generic state does. A following successful mini scan clears the flag.